When the reader is started against another server, as the demo does with --server, a sign-in made without a custom host is stored under the built-in server. That password is then offered to the built-in server too. A remembered sign-in should be stored and offered only for the server the application was started with. Items that earlier versions left under the built-in server should still be offered there and only there.

Right now readStoredCredentials, removeStoredCredentials and readPreviousCredentials each fall back to defaultServerURL() when no host item is stored or when the host item cannot be read. InternetPasswordKeeper::serverOf does the same for a credential without a host, and readStoredCredential clears the host only when the server equals defaultServerURL(). So every hostless sign-in ends up on the built-in server, whatever server the process was pointed at.

I'll add a process-wide started server URL that falls back to the default. Setting it to the default, with or without a trailing slash, clears it. The three keeper fallbacks, serverOf and the host test in readStoredCredential all move to it. I'm not adding a host item for the demo server, because that would change what is stored and how it reads back. The header comments need to match the new behaviour.

A test should check:
- a demo-started sign-in is stored under the demo URL with no host item;
- it is not offered once the started server is reset to the default;
- a legacy built-in item is still read under the default, including "default/";
- a third server gets noPassword;
- a removal on the demo server leaves the built-in item in place.